Reading a genotype table has no memory limit today. An endless table arriving on a pipe, or a very large file, keeps every row until the process runs out of memory. The read should count against the --max-memory budget and stop with a clear error naming the line and the budget. Users should be told to raise --max-memory or split the table.

Today read_genotype_table pulls fields from the reader one row at a time and pushes each parsed row into table.rows with no bound. The whole table stays in memory, so a table streamed on a pipe with no end grows without limit. TableOptions has no budget field, so the front end's --max-memory never reaches the reader. I add a max_bytes field to TableOptions, with 0 meaning no limit, and fill it from memory_budget in table_options. In the read loop I keep a running total. For each row it adds the line's text size, a fixed cost per row and a fixed cost per cell. I pick these fixed costs as rough guesses at the overhead of the row and each cell's string, not exact measures.

Measuring real allocations would be more exact, but an estimate made per line is cheap and good enough to end a runaway read. The check runs before the row is pushed, and it compares with strictly greater than. The error is a FileError carrying reader.line_number(), and it suggests raising --max-memory or splitting the table. A test should cover three cases. A small budget must fail at the expected line. A budget of 0 must read everything. A table that fits exactly must not fail.